Revocation across hierarchies that share an issuer name is wrong in two ways. A CA of another root bearing a name can revoke certificates of the name's real holder. This happens when its list arrived while it held the name alone, when it names a root's serial, or when the other CA is stored later. Chain export also checks only the root's key against revocations, so an intermediate CA whose key was revoked through another of its certificates still anchors chains. Lists should revoke only their own hierarchy's certificates, and a revoked key should end trust wherever it appears on a chain.

Today the header documents, and the CRL import does, a binding of list entries to issuer keys only while stored CAs of other keys bear the issuer's name. If the signer is the only CA of its name when its list comes in, the entries are kept unbound and count for every CA of that name, including one of another key stored afterwards. ListScope returns early with allowed set when no others bear the name. When others do and the signer speaks for more than kMostBoundKeys keys, it refuses the list outright. On the export side, the walk refuses a chain as revoked only when its root's key is the key of a revoked stored certificate. A CA in the middle of the chain that shares a key with a certificate revoked elsewhere passes.

I want entries bound whenever the store has the binding column, so that later arrivals bearing the name are protected as well. The alternative, re-scoping old entries when a new CA of the name is stored, would touch every stored list on each insert. Binding at import time is simpler and fixes the scope once. I will look up the column first. Unbound entries remain acceptable only when no other CA bears the name and either the column is missing or the signer speaks for more keys than a binding holds. Where others bear the name and the column is missing, the import is still refused with -464 and logged. Where too many keys are involved, I would rather keep the list than drop it. The binding keeps six keys with the signer's own first, so the list still counts for the CA that signed it and never for another hierarchy. That case is logged instead of refused.

Marking has to follow the same scope. A certificate of a CA of another key bearing the name must not get its MYCERT row marked revoked. With markKeys set, its KCERTMAP row must not be stopped either. The header text for Qlk_VerifyAndAddCRL needs to say this and to describe the binding as unconditional where the store keeps it.

For chains, the walk should collect the key of every CA it meets, one of each. That includes the first element, members of the list and stored issuers. At the root it then checks all of them against stored revoked certificates. A revocation counts only when it comes from a stored list of the revoked certificate's issuer that applies to that issuer's key. Stored elements are released as the walk moves on, so I copy the element and clear its encoded and link pointers, since only the key and thumb are read. The comment on the chain export functions changes to match.

Tests should cover a fake root of another hierarchy bearing r1's name whose list names r1's serial. That list must neither mark r1 nor break r1's chains, the root-only import or the CA count. A list taken before ca1 is stored must revoke only its own user. A list imported with markKeys must stop none of ca1's keys. Finally, revoking ca1 must also refuse chains through ca1x, a certificate of the same key under another root, and drop both from the CA count.